A long regex match can't be stopped once it is running. The plugin only looks for an abort between PCRE executions, so one slow execution, such as a pathological pattern on a large text, holds up cancellation until it finishes or fails. The recursion cap meant to protect a small thread stack is also so low that ordinary patterns on longer input fail outright, and compiled programs never use PCRE's JIT. I want matching to react to a stop within milliseconds, even inside one execution, to run faster, and to stop failing on legitimate deep matches.

Today the header fixes one bound, kMatchRecursionLimit at 2500, with a comment saying Debian's PCRE recurses on the C stack and the bound keeps a match inside a small host-thread stack. The matcher derives a recursion limit from a 256 KB stack budget and PCRE's reported frame size, capped at that constant. It also has kAbortCheckMs at 500. A cursor calls Exec(start, options), and nothing it holds lets anyone interrupt an execution that is already running. Two things go wrong. A single execution can run far longer than any reasonable abort latency. And when the recursion limit is hit, the execution fails like any other and the loop ends, so deep but legitimate matches simply disappear.

I plan two separate mechanisms. The first bounds work per try. An execution starts with a match limit of 100000. If it hits a limit, the cursor tries the same start position again, anchored there, with the limit doubled, up to 10000000. Between tries it reads the clock, so the ladder costs at most about twice the final try. A start that fails even at the top limit is given up, and the search continues after it. That is why the cursor needs StepOne, and probably NextLineStart for patterns whose starts are tied to line beginnings. Exec gains an anchor, a limit and a JIT flag, and ExecSliced drives the ladder.

Slicing alone still leaves one try running unchecked, so the second mechanism is a callout. The compiler recompiles each program with a callout numbered 255 at the start of the pattern, placed after any leading settings such as (*UTF8) or (*LIMIT_MATCH=n), because those must stay first. The callout records the attempt's start position and counts down to a clock reading. Every 20 ms at most it polls a StopCheck that the caller supplies through SetStopCheck. A stop makes the callout fail the execution, and the cursor then reports kMatchStopped, which is PCRE_ERROR_CALLOUT's value. Instrumentation can fail to compile, or can change the capture count. In either case the plain program is kept and stops are seen only between executions. The stop point offset also distinguishes this callout from a user's own callouts. I am choosing a callout over separate polling threads or lowering limits further, because it is the only hook PCRE gives into a running match. The polling period adapts, up to 64 attempts per clock reading, so that cheap attempts don't pay for a clock read each time.

For speed I enable JIT. JIT needs a stack per executing thread, so the cursor borrows a narrow and a wide stack from a shared pool for its lifetime and returns them in its destructor. That ownership is why MatchCursor becomes non-copyable. The stacks start at 32 KB and can grow to 32 MB. A JIT stack limit counts as a limit error, and the execution is then repeated in the interpreter. The recursion limit is now derived from a 32 MB memory budget and the frame size. I still need to confirm that the PCRE build in use keeps match frames on the heap, as the new comment assumes, rather than on the C stack as the old comment described.

Callers that want prompt cancellation have to attach a StopCheck and treat kMatchStopped as an abort rather than as "no more matches". Those call sites still need a look. SetJitEnabled and SetStopCalloutEnabled exist so that tests can force the interpreter path and the uninstrumented path.

Tests should pin down the following. A StopCheck that turns true during one long execution yields kMatchStopped promptly. Results are identical with JIT on or off and with the callout on or off. A pattern starting with settings such as (*CRLF) still compiles and keeps its settings. A user's own callouts behave as before. A start position that exhausts the top limit is skipped, and later matches are still found.